The performance section of the bike's sidecar file cannot hold a launch rpm or a speed limiter yet. The model always falls back to its own choice of launch rpm, and there is no way to say that a bike is electronically limited. Two optional keys are wanted: `rider.launch_rpm` and `engine.speed_limit_kmh`. When a key is left out, the model should use its default launch rpm and apply no limiter. When a figure is cleared in the tab, its key should leave the file. Values that are not numbers, or that make no sense, should be refused with a clear message.

Today PerformanceSection reads and writes a fixed table of number keys. Air density, launch limit g, shift time and the others each get a default when missing and are always written back. That pattern is wrong for these two figures, because their absence carries meaning. A missing launch rpm means "let the model pick", and a missing speed limit means "no limiter". Writing a default would freeze a choice the rider never made. So I want a second, small table of optional keys that point at std::optional<double> members of PerformanceInputs. Read leaves the member empty when the key is absent. Read rejects a non-finite or non-number value using the same "数でなければなりません" problem, prefixed with the dotted key, e.g. "rider.launch_rpm". Otherwise Read stores the value.

Write needs care because it updates the existing engine and rider objects in place, so keys it does not know are kept. If a rider clears the launch rpm in the tab, simply skipping the key would leave the old value in the file. Write therefore has to erase the key when the optional is empty. Range checks also matter. A launch rpm of zero and a speed limit of 5 km/h must be refused with messages naming 発進回転数 and スピードリミッター. Those checks probably belong next to the existing mass and efficiency checks, and I still need to look at where those live.

The tests should pin down several things. A file without the keys yields empty optionals. Values of 299 and 7000 survive a read and a write. Writing default inputs over that same json removes both keys. The string "low" is reported against `rider.launch_rpm`, and zero rpm and 5 km/h are each rejected with their own message.